The progress bar track and the edit box background both draw a three-slice frame: fixed-width ends with a stretched middle. Each control carries its own copy of that arithmetic, so a fix to one can silently miss the other. I want one shared way to draw such a frame, with both controls rendering exactly as they do today.

Today `CUIProgress::OnPaint` draws `style->trackImage` in three `DrawImagePart` calls. Each slice is `trackFrameWidth` by `trackHeight` from source x 0. The left end goes to `left`, the middle to `left + slice` stretched to `width - 2 * slice`, and the right end to `left + width - slice`, all stretched to `height`. `CUIEdit::OnPaint` repeats the same sequence for `style->image`. Its only difference is the source offset, `sliceWidth * kSlicesPerFrame * state`, which picks the state's frame, and it ORs the results into `drawn`. The only real variable between them is that source x, so I'm adding one image-utility function that takes the source x, slice size, and destination rectangle as integers and returns the ORed result. Both call sites then shrink to one call. A template or a method on a shared base class would be heavier than this free helper, which sits next to `DrawImagePart`.

The progress bar still ignores the return value. The edit box assigns it to `drawn`, which starts at zero, so that is the same as the old OR. The destination x values are now added in int before the float cast rather than after, which gives the same result for ordinary coordinates. If the width is less than two slices, the middle width goes negative, as it does now; I'm leaving that unchanged. A test should check that both controls produce the same three source and destination rectangles as before, including the edit box's per-state source offset.